Moving a docked bar between rows goes wrong in the right and bottom dock areas. Dragging a bar into a neighbouring row, beyond the last row, before the first, or into the gap between two rows should give the same result in all four areas. Today the far-edge areas pick the wrong row, because their rows sit at the far end of the area while the bar is being dragged. The row under the cursor should follow what the user sees on screen in every area. Tests should pin this down for all four sides.

Today `DockRows::RowAt(int across)` measures the cursor against rows that start at offset 0. It opens with `start = -kDockMargin`, then steps through the margin before the first row, each row with its new-row band, and the margin after the last row. That fits top and left areas, whose rows begin at the form's edge. Right and bottom areas are built with the far-edge flag. Their rows hug the far end, and the area grows and shrinks at its inner edge. While a bar is being dragged, the area's size is still the old one. So a bottom area 46 high with one 23-high row has that row at 23..46, but `RowAt` thinks it is at 0..23, and a cursor at 25 is read as "new row after the last" when it is really inside row 0.

The fix I want is to let `RowAt` learn the area's current extent across, as an optional value. A far-edge area then counts each row's start back from that extent: the extent minus the distance from that row to the end of the rows. Without the extent, or for near-edge areas, the old offsets still apply, so existing callers and layouts keep working. Flipping coordinates for the far-edge areas would be another way, but it would spread sign handling through insert and layout. Passing the area size keeps the change where the row choice is made. It also keeps the meaning of row indexes, which stay counted from the form's edge as stored layouts expect.

The insert path has to carry that extent from the move down to the row choice, so `DockInsert` probably gains a member for it. The `Restore` helper in the tests then needs one more empty initializer. The tests call `Move` with `rows.Size(false)` as the area size. I still need to check that the production callers pass the area's client size across and not something offset by the sunken border.

For the tests, I want one parameterised fixture that runs over the four areas: top, left, right and bottom. Each run docks two bars, each alone on its row, 23 across. `At` and `AcrossOf` swap axes for the vertical sides, and after each move the fixture lays out again and remembers the place. The test should cover five moves. Moving `a` part way into b's row, short of the band, makes it join that row as the second column, and its old row goes, leaving one row. Moving past the last row opens row 1. Moving before the first opens row 0 and pushes b to index 1. Dropping exactly on the band inside b's row makes a new row beyond b, so a is row 1 and b row 0.

Some numbers differ by area. The far-edge areas need a slightly longer move (17 against 14) to land in the other row. The band position is written as 23+23−14 for far areas against 23+9 for near ones. Both are 32, which is a useful check that the far-edge count mirrors the near one. A whole-row bar must never join a row, even when dragged into one, so the row count stays 2.

Finally, a direct test of `RowAt` with an area 46 across and one row laid out. At 25, the bottom area must answer row 0, not a new row. The top area must answer a new row 1, because 25 is past its 0..23 row. This pins the far-edge offset without going through the whole move path.